C++ exceptions can still escape some of the Python binding entry points for entities. `Entity.__new__` does its argument parsing and text conversion outside any exception handling. The repr and the text and entity_type getters have no exception handling at all. A `std::bad_alloc` or another C++ exception thrown while building a string or copying entity text can therefore cross the C API boundary and take down the interpreter. Every one of these entry points should turn such a failure into a Python exception.

Right now `entity_new` only wraps the final construction in `guarded`. `parse_arguments`, `convert_text` and `convert_entity_type` run before it with no protection, and `std::string(text)` is built inside the guarded lambda. `entity_repr` builds a `std::string` through several appends, calls `debug_string` and `display_name`, then `to_str`, all unguarded. `entity_get_text` and `entity_get_entity_type` call `to_str` and `wrap_entity_type` directly. Any of these allocations can throw, and a C++ exception must not unwind through CPython's C frames.

The simplest fix that matches the existing pattern is to move the whole body of each slot inside `guarded`. In `entity_new` the lambda gets an explicit `-> PyObject*` return type, because it returns `nullptr` on the early exits and a `PyObject*` otherwise, so deduction would fail without it. The early returns keep working as before: the Python error is already set by the parse or convert helpers, and `guarded` just passes the null through. I'd rather wrap each entry point's entire body than try to find which individual calls can throw. That is easier to check and matches what the token map, entity type and result bindings need too. Those get the same treatment, including splitting the entity type richcompare into a plain helper plus a guarded slot. `entity_dealloc` stays as it is.

A test should force an allocation failure, or use a throwing stub, in the repr, the getters and `__new__`. It should assert that a Python exception is raised instead of the process aborting. It should also pin down that normal construction with bad arguments still raises the same errors from `parse_arguments` and the converters.